A bucket list's `last` pointer is a counted handle today, so the final entry of a bucket held alone sits at count 2. The collector's "held alone" rule then needs a special case for it. `last` should only borrow the final node's entry, so that every entry of a bucket held alone sits at count 1.

The comment describes the collector's ownership rule. A block reached through a slot whose reference count is 1 is held alone by that slot, and dropping the holder would release exactly the reference the collector subtracts. Right now `last` is the one handle that is not a slot. It lives in its own bucket, so the final entry of a solely held bucket has count 2, and the walk has to treat that as "held alone" by special case. I'd rather make `last` a borrowed pointer into the final node's entry, so the count-1 rule holds uniformly and there is no odd exception for the collector to get wrong.

The bucket list code probably has to change to match. Appending, removing the tail and cloning a bucket must stop incrementing or decrementing for `last`, and it has to be re-pointed whenever the tail node changes. The collector check that accepts count 2 for the final entry needs a look and should go. A test should build a bucket held by one slot and check that every entry, the final one included, reads count 1. It should also pop the tail and confirm that `last` follows the new final node and that nothing leaks or is freed twice.